The serial-port drain wait on close cannot be tested without real time passing. Today its test sleeps on the steady clock and checks elapsed wall time between loose bounds. The "stuck" case alone takes hundreds of milliseconds, and every case can flake on a loaded machine. Nothing checks that closing a port actually waits on that port's own descriptor while it is still open. We want the wait, and the close of a serial port, to be testable exactly and instantly. A test should be able to script what the output queue reports and see how many times it was asked and how long the wait took on the clock.

Right now WaitUntilSent reads std::chrono::steady_clock directly. Between questions it calls std::this_thread::sleep_for for the smaller of the time left and 1 ms. The SerialPort destructor calls it with a lambda that runs ioctl(TIOCOUTQ) on the descriptor, with kSerialDrainLimit as the limit. So both the clock and the queue are fixed in place. A test can pass its own queue function to WaitUntilSent, but it cannot replace time. It also has no way into the destructor, which is the code path that matters in practice.

The cause is the hard-wired steady clock and sleep, plus the hard-wired ioctl in the port. I'll have WaitUntilSent take a Clock& and use clock.Now() and clock.Sleep(). A test can then pass a virtual clock, so the answers become exact: how many times the queue was asked, and how much virtual time passed. For the port, I'll bundle the queue query, taking the fd, with an owned clock into a struct, SerialDrain. It goes through an extra OpenSerialPortStream overload. The plain overload keeps today's behaviour through SystemSerialDrain(), which is the TIOCOUTQ ioctl plus a SteadyClock. I thought about adding only a clock parameter. But a pty always reports an empty queue, so a test could never reach the draining or stuck paths through a real port. Injecting the query too fixes that. The port owns the clock through a unique_ptr, so it stays alive as long as the destructor needs it.

Edge cases need care. A negative answer means the device is gone and should end the wait as false right away. Zero means success on the first question. With a fixed 1 ms step, a stuck queue under the 3 s limit is asked 3001 times and ends exactly at 3000 ms. The min() against the time left matters so the last sleep doesn't overshoot the deadline, and I'll change it to nanoseconds to match the Clock interface. The destructor must query before FdStream closes the descriptor. Since ~SerialPort runs before the base destructor, calling drain_.queuedBytes(Descriptor()) there is fine. The drain declarations use std::function on an fd and exist only off Windows, so they belong inside a new #ifndef _WIN32 in the header. The includes change too: <thread> goes, and <utility> and the SteadyClock header come in.

WaitUntilSent's signature changes, so any other caller would need updating; I'll have to check the project for others. The header also needs <memory> and the Clock header.

The existing table test moves to a VirtualClock with a shared case list: empty, draining, stuck and gone. Each case checks the result, the exact question count, and the exact virtual time taken. A second test should open a real pty through the new overload with a scripted queue. It should confirm that closing the stream asks about the port's own descriptor while that descriptor is still open. It should also confirm the same counts and durations as the direct test, reading the clock at the last question, since the clock is destroyed with the port.